The agent runs as root but writes into folders the desktop user can also write: the backup folder, the device number's folder, and the folders holding zlog.conf and the day's logs. Today, if a symbolic link is sitting at the name being copied to or appended to, the agent writes through it. The file the link points at gets truncated or grown, and old files keep whatever permission bits they had. Copies and logs should replace such a link rather than follow it, end up as plain 0644 files, and leave the linked file untouched. A failed copy should leave nothing behind.

Today copy_file opens the target with fopen in "wb" mode. That follows a symbolic link at the name and truncates whatever the link points at. It also leaves the mode the file already had, or whatever the umask gives a new one. When the copy fails partway, the half-written target stays where it is. Because the agent is root and the folders can be written by the desktop user, any name the agent writes to can already hold a link, and fopen will go through it. The logging side has a similar problem for appends, and it currently fixes modes by calling out to sudo chmod.

For copy_file I want the same pattern write_file_replacing already uses. I make a temporary file beside the target with mkostemp, which creates it with O_EXCL, and write the copy there. I set 0644 with fchmod on the descriptor, then rename it over the target. A link at the target is simply replaced by the rename, whether it points at a file or at nothing. If any step fails (reading, writing, chmod, fclose or rename), the temporary file is unlinked and the call returns -1. Opening the target with O_NOFOLLOW instead would only make the copy fail when a link is there. Replacing the link is what the backup flow needs. The rename here is a plain ::rename and not the s_rename seam, because that seam represents the move across file systems.

Appending cannot use rename-over, because the existing lines have to be kept. For that case I need an open that uses O_NOFOLLOW. On ELOOP it checks with lstat that the name really is a link, unlinks it, reopens with O_EXCL, and reports through an out-flag that it replaced a link. The mylog code can then warn about the replacement. Once the file is open I check it with fstat. Only a regular file with a single name is kept: a hard link to another file fails with EMLINK, and anything else that opens but is not a regular file fails with EINVAL. I add O_NONBLOCK so that opening a FIFO planted at the name cannot hang the agent. O_APPEND and O_WRONLY are in the flags. The mode is then forced with fchmod, because an older version may have left the file 0666.

This also makes the old FullDeviceIsAWriteError test meaningless. With /dev/full as the target, copy_file would now create a temporary file in /dev and rename it over the device node, which is not something a test should do. I replace it with a failure that stays inside a temporary folder: a directory as the source. fopen opens it, but reading fails. After the failed copy the folder should hold only the source entry, with no target and no leftover temporary file.

Other files have to follow. The header needs the new declarations, a bytes variant of write_file_replacing, and the handles.h include for UniqueFd. The mylog code should stop running sudo chmod, write "file perms = 644" in its configuration, and open the day's log through the new append path. Its tests should drop the fake sudo status.

The tests should pin the observable contract. For copy_file, one case plants a link to a real file and one a dangling link. The victim must keep its text, the dangling target must not be created, and dst must be a regular 0644 file holding the copied text. For the append open, a table covers nothing present, a 0666 file, a link to a file, a dangling link, a hard link, a FIFO and a directory. In every case the victim keeps its text and its 0600 mode, and nothing appears at the dangling link's destination. Where the open succeeds, the test checks the replaced flag, confirms that appended text joins any old lines, and confirms the result is a regular 0644 file.